The test watcher can only announce a panel starting or quitting through the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. Cinnamon's watcher says this only through a PropertiesChanged on IsStatusNotifierHostRegistered, so our item's handling of that case is never exercised in tests. The fake watcher should be able to report host changes that way too.

Today setHostRegistered stores hostRegistered_ and then emits one of the two host signals. A test has no way to make the fake behave like a watcher that never sends those signals. I want a plain public bool on the fake, onlyThroughProperties, off by default, so existing tests behave as before. When it is set, setHostRegistered still updates hostRegistered_. Instead of the host signals it sends a PropertiesChanged signal on /StatusNotifierWatcher through bus_. The signal carries interface org.kde.StatusNotifierWatcher, a map holding IsStatusNotifierHostRegistered with the new value, and an empty invalidated list. That needs QDBusMessage included.

I build the message by hand. The fake is probably exported with adaptor-less slots and signals, and those do not emit property change notifications on their own. Sending from the fake's own bus_ matches the sender the item already listens to. A test should set the flag, flip registration both ways, and check that the item notices each change without either host signal being emitted.